Meshes and samples that the terrain store lets go of, whether replaced by a commit or evicted by a sweep, are destroyed while the schedule lock is still held. That stalls the sampler and the other builders. Stored meshes also keep spare list capacity for as long as they stay stored. The lock should cover only bookkeeping, and stored meshes should hold no slack.

Today builder_step takes the lock, calls settle, and unlocks. Anything the store drops during settle, such as replaced pieces or entries a sweep evicts, is freed right there under schedule_lock. The sampler's turn and take_answers_in do the same around split_store_into_cells. Freeing large vertex and triangle lists, and whole sample squares, is slow work done while the other threads wait. The store now detaches what it drops (the sweep calls store.retire) instead of freeing it. So in builder_step I take schedule.take_released() while the lock is held, then assign an empty StoreReleased after unlocking, and the real free happens there.

Separately, vertices and triangles are grown item by item, so each list can hold up to twice its items for the life of the entry. Before I lock, I shrink the main mesh and every recut mesh on the outcome, and only when the build succeeded. Doing it before the lock keeps the reallocation out of the critical section. Tests should check that a sweep hands evicted entries and sample squares over in one bundle, and that the next take comes back empty.